When a transfer runs in the progress log window, every mapping that fails on a record also sends a separate warning message to the window, alongside the problem the owner already receives. A run with a huge number of failures floods the log with one message per failure. An owner that lists problems itself should be able to avoid those duplicate messages and then restore the host's earlier settings.

Right now, when evaluating a mapping throws ENiporlanError, the named host always sends a warning message saying where the error happened (record number and mapping column). It also builds a TValueProblem that goes to ProblemHandler. The log window is going to list the first problems itself and count the rest. With both paths active, each failure shows up twice, and a million failures would mean a million messages. The simplest fix is to make the warning conditional: add a field to TRunPolicy that defaults to true, so existing owners keep getting the warning unchanged.

An owner that redirects problems for the duration of a run also has to put back whatever was there before. The host only has setters for the policy and the handler, so I'm adding read accessors, RunPolicy() and GetProblemHandler(), which let the frame save both and restore them when its scope ends. A test should check two things. First, with the flag off, a failing mapping still reaches the problem handler but produces no warning message. Second, with the flag at its default, the warning still appears.